Exporting a message copies its logo pictures, animation step pictures and back logos into the chosen folder. The message file written there, however, still names the original locations, so the exported set does not point at its own copies once moved to another machine. Whether a back logo already sits in the destination is also judged by comparing folder text, which misreads differently spelled paths. The export should name the copies beside it wherever the sign format allows. The open message must keep its own names afterwards, even if writing the file fails.

Today `ExportMessageFiles` gathers every logo file path and every animation step picture into one list, resolves each with `ResolvePicturePath`, and copies it into the destination. For back logos it compares the destination string with the current folder and, when they match, only lists the file instead of copying it. Then it calls `SaveMessageFile` with the document exactly as it is open. The pictures arrive in the folder, but the saved message still refers to the old folders, so the export is not self-contained.

The cause is that nothing ever changes the names the document carries. The fix is to work out, for each copied item, the name it has in the destination: the destination plus the file's name part. For a logo file that is its `path`. For an animation step it is both `folder` and `path`, with the folder being the destination without its trailing separator. For a back logo entry it is the entry name. I put these names into the document just before saving and restore the old ones afterwards. I prefer this temporary swap over building a separate copy of the document. The save routine works on the one shared document, and the renaming only has to live for the length of one call.

The restore must happen however the save ends. The export dialog now catches exceptions from the exporter, and a message file that cannot be written raises one. So the old names go back in a destructor of a small local struct. That struct records each original value only at the moment it is overwritten. All copying finishes before any name changes, so an early `return false` after a failed copy leaves the document untouched.

The message format limits lengths. A step's folder holds at most 70 characters and a path at most 259, and the same path limit applies to a logo file. When the new name would exceed these limits, I keep the old name rather than write something truncated. In that case the picture is still copied and can be found beside the message.

The back logo check needs a real folder comparison. A picture back logo is written into the current folder, but a video stays where it is kept, so comparing against the current folder is wrong for videos. I compare the back logo file's own directory with the destination, using canonical paths through `QFileInfo`. An empty canonical path, which happens when a folder does not exist, counts as different, so the file gets copied. The renaming also needs `TBackLogoList::SetName`, which must change only the name and leave pictures and kind alone. Several frames may share one back logo index; `emplace` keeps the first name, which is the same name anyway.

A test should export a message with logos, animation steps and a back logo to a fresh folder. It should then check that the saved file names paths inside that folder, and that the open document's names are unchanged afterwards. Further cases: a destination long enough to pass the 70 or 259 limits keeps the original names. A failing save still restores all names. A back logo already in the destination, reached through a different spelling of the path, is listed and not copied onto itself.